When an edit changes stops in place and also adds or removes stops at the end of the route, the stop table's views are told about rows coming or going while the rows they keep already hold the new values. A view or proxy that reads kept rows during that notification sees changes it was never told about. Each row should read old values until views are told it changed.

Today `apply` sends one `aboutToChange`, swaps in the whole new source, rebuilds, then sends `stopsChanged` and `changed`. For an `Edited` change whose `rowsBefore` and `rowsAfter` differ, the table model brackets the swap with begin/end insert or remove rows and only afterwards sends `dataChanged` for the kept range, clamped to both row counts. So while the insert or remove is in progress, kept rows already show edited content. The fix is to tell the edit in two steps, each with a source that matches exactly what has been announced. When rows grow, I first put in place the old stops plus the new tail as an `Inserted` change, then the full source as an `Edited` change over the common rows. When rows shrink, I first copy the new values over the kept rows, leaving the old tail, as an `Edited` change, then remove the tail. `changed` is still emitted once, at the end.

A private `step` does one swap. It sends no signals when an `Edited` change covers zero rows, for instance when the edit starts at or past the common length. Once `Edited` always means "`count` rows changed in place", the model can drop its insert/remove handling and clamping and just send `dataChanged` over `first` to `first + count - 1`. The struct and signal comments need updating to match. Callers that pass an equal-row `Edited` change probably need a look, so that their `count` never runs past the row count. A test should check the signal order in both directions and that kept rows read old values inside the row-insert or row-remove handlers.